When a loop the driver keeps holds texture reads, the shader measure counts how many reads the driver could make if it unrolled the loop as though each read costs only two instructions. Reads whose coordinates are scaled by uniforms cost more, so too many reads and turns are counted. Loops that stay loops then get refused or over-counted. The count should reflect the real cost per read.

Right now floorsDone works out the reads an unrolled loop could hold as kUnrolledCost divided by the turns, halved, times the turns. That assumes two instructions a read: the read, and whatever takes in its value. But readScalings already charges a read for the steps that scale its coordinates by uniforms, as the kernels' sampling functions do, so a read can cost four. I'll add readsWithin(instructions) and use it in place of the halving. It divides by two plus the fewest scaling steps seen over all reads (leastSteps_), with at most two counted. Taking the fewest keeps the count sure: any read in the shader that no uniform scales brings it back to two.

Reads of several samplers at the same coordinates share those steps. So I have to count the uniform samplers. That means lastTypeIsSampler_ in type(), a running samplers_ in declarators, and -1 when a struct or array type could hold any number of them. floorDone needs to record its scalings into leastSteps_. The tests should pin down 13 rows of 15 counted for the scaled Gaussians and all 225 reads for two samplers. A stray unscaled read should give 2 × 225 + 1. The chain tests' row counts change too.